The response summary tests only look at the global run status and the report text after calling the writer. Report and input routines are now expected to hand their outcome back to the caller, and that outcome must never disagree with the run status. Every call should check this, including the LRFD path that ends with error 249. The fixture also resets only the report storage between tests, so options, pile data and other state can leak from one test into the next. Each test should start from, and leave behind, a fully cleared set of stores.

Today each test in this file calls Write_Response_Summary() and ignores whatever it gives back. It then checks Run_Failed() or run_status().i_Error_Code and parses the report text captured by CapturedChannels. SetUp and TearDown call test::Reset_Report_Storage(), which probably clears only the report-side buffers. Set_Units and the LRFD test write straight into options(), and Set_Case fills case data. Whether all of that is cleared between tests depends on what the report reset happens to cover, so I need to look at it rather than assume.

The writer now reports its outcome directly. That opens a new way to fail: the returned result says success while the run status carries an error code, or the reverse. I want every call checked against the run status at the call site, through the shared helper in the test support status-check header, and the sibling suites for case results, input echo and section reading should do the same. A hand-written comparison in each test would drift, and the helper keeps the rule in one place. I keep the existing assertions on Run_Failed() and i_Error_Code as they are. The helper checks that the two agree, while those assertions still check which outcome the test expects.

For the fixture I switch both SetUp and TearDown to the project-wide reset that clears every store, the same one the other suites move to. This makes the IUNITS and b_UseLRFD settings, and the case data, start clean in every test. It also stops this file from depending on how far the report-only reset reaches.

Edge cases to pin down: the LRFD case has to return a failing result while the run status holds 249, and it still has to write the "not supported yet" message. NoCasesStillWritesTheFrame must return success even though it writes no data rows. USWideTableAndMaxima and SILabelsAndTag must also return success. In the first, the check comes before ASSERT_FALSE(Run_Failed()), so a mismatch is reported even when the test then stops on the failure assertion. The expected report text does not change.